Several StatusInterface tests each call event_init() themselves. When more than one of them runs in the same test binary, the later call replaces the earlier event base. I want every test to share one libevent base for the whole run, so each test's event-loop setup stays valid whatever order the tests run in.

Today both FifoDataReachesTheObserverInTheLoop and FifoFailures call a bare event_init() right after creating a TempRoot. That call creates a new event base and installs it as libevent's global current base. When a second test calls it, the first base is dropped, and anything still tied to it, or any later code that assumes there is only one base, ends up with a stale pointer. Whether this breaks depends on test order and on what StatusInterface registers with the loop, so it is fragile rather than always failing.

The simplest fix is a helper in the anonymous namespace that holds a function-local static initialised from event_init(). The base is then created exactly once, on first use, and both tests call the helper instead. I prefer this to a gtest global environment because it stays local to this file. The base is intentionally never freed. Any other tests that call event_init() directly should probably switch to the helper too, and it is worth checking that nothing else in the binary calls event_init() separately.